The internal-forces test file should test internal forces only. Today it also holds a check of where the toe shear section sits on the toe, which is wall geometry and not a section force. That check pulls in a geometry header and extra includes the file otherwise has no use for. Drop it so that the file covers its own subject, and keep the includes to what the remaining tests need.

The test ToeShearSectionStaysOnTheToe calls ToeShearSectionX on projects set by SetDefaults. It checks one effective depth in from the stem end of the toe, the effect of a bar diameter, a toe thinner than cover plus bar, a toe deeper than it is long, and a zero-length toe. All of that is about where a section lies, not about the moments, shears and normals this file is meant to pin down. It is the only reason the file includes engine/WallGeometry.h. I remove the test rather than rewrite it in terms of section forces. Those clamping cases belong with geometry, and it still needs a look whether they are covered there. The other test files are getting the same treatment: out-of-scope cases come out and the header comments are narrowed to match.

Once the test is gone I drop the WallGeometry.h include, and cmath as well. Before removing cmath I still need to confirm that nothing left in the file uses a std math function, since EXPECT_NEAR and EXPECT_FLOAT_EQ do not need it. I also tidy the stray blank line after the namespace opening. The remaining tests stay as they are, including the one after it that checks toe shear from the base reaction when the heel lifts. That test is about forces, so it stays in this file. The file must still build and pass with only InternalForces.h and LoadFactors.h included.